The page interpreter and the form interpreter each carry their own copy of two pieces of text logic. One splits a TJ array into text runs, inserting a space at a kern of about a word gap and starting a new item at a much larger kern. The other makes a string of blanks shown on its own leave a leading space on the next item on the same baseline. The copies already differ slightly in form and can drift apart. The same TJ array should yield the same items, spaces, widths and advance whether it appears on a page or inside a form XObject.

Today `show_tj_array` in the page interpreter does everything inline. It works out the word-gap threshold and whether character spacing parts the glyphs. It walks the array, adding string widths and kerns into `total` and collecting decoded text into a buffer. A gap below minus four times the threshold closes a run, and a gap below minus the threshold adds a single space. For each run it computes the width as end minus start, less the character spacing when glyphs are parted. It notes a blank show when nothing but white space was decoded, and it advances by `total` only when the font has info. `note_blank_show` and `form_item` handle the pending space through `pending_space_y_`. The form interpreter's `show_array`, `note_blank_show` and `push_item` repeat all of this with its own state names (`st_.tc`, `st_.tw`, `st_.white`). Its branches are arranged differently: it checks numbers before strings and folds the "white" test into each condition instead of a single `suppressed` path.

The problem is the duplication itself. Every tuning of the threshold, the parting rule or the blank-space test has to be made twice. A slip in one copy would give different text for the same content depending only on whether it sits in a form. I want one implementation that both interpreters call.

I could have one interpreter call into the other, or give them a shared base class. Their state lives in different structs with different field names, though, and the TJ split needs none of that state beyond a handful of values. So I will write a free function that takes the array elements, a small font-state struct (font info, whether the space code is a space, size, character and word spacing), a flag for whether the text is shown, and a decode callback. It returns the runs, each with text, start and an optional width, plus an optional advance for the whole array and a flag saying it showed only white space. The threshold, gap, parting and glyph-by-glyph decode helpers move with it into an anonymous namespace. The blank-space rule becomes a small object that both interpreters hold. It offers `note(items, y, size)` and `prefix(text, y, size)`, so the pending baseline is no longer a loose member in each class.

Several edge cases must survive the move. Without font info there is no width for any run and no advance, so the page interpreter must still skip `advance`. When the text is suppressed (invisible, or covered by ActualText), only the advance is computed: no runs and no blank note. The parted-glyph width still subtracts one trailing character spacing. `only_blank` must hold only when no run was produced and the buffer is non-empty but blank. The pending space is consumed by the next item whether or not a space is inserted. `count_rotation` still runs only when there are runs, and the `note` call must use the current size and y, including the type3 scale, as before.

Beyond this file, the form interpreter drops its copies and uses the same struct, function and object. Its `pending_space_y_` members and the moved helpers go away. The new source file has to be added to the build. The `unicode/chars.h` and `<cmath>` includes may no longer be needed here, and I will check that.

Tests should feed the same TJ arrays through a page and through a form and expect identical items. They should cover a word-gap kern becoming one space, a large kern splitting runs with the right starts and widths, and character spacing parting glyphs. They should also check a font without widths giving no advance, suppressed text still advancing, and a lone blank show prefixing a space only on the same baseline.